The settings dialog is as tall as its tallest tab needs. On a small screen, such as one 768 pixels high, the dialog runs past the bottom of the screen, and the OK and Cancel buttons and the lower controls cannot be reached. The dialog should stay within a small screen's height. A tab with more controls than fit should scroll, and moving the focus into a control should bring that control into view, which matters for keyboard and screen-reader users. Tabs that already fit should look as they do now. Closing the dialog should also tidy up its notebook properly.

Today add_page makes each notebook page a plain wxPanel with a vertical box sizer. show calls SetSizerAndFit on the dialog, so the dialog takes the minimum size of its largest page plus the button row. No height limit applies anywhere. Once the General, Playback, Recording and other pages grow past what a 768-pixel screen can hold, the window is taller than the screen.

My plan is to cap the dialog's height and let only the pages that need it scroll. I'll turn each page into a wxScrolledWindow with wxVSCROLL and a vertical scroll rate of 10, keeping wxTAB_TRAVERSAL, so a page can be shorter than its contents. A scrolled window scrolls to a child as the child gets focus, so tabbing keeps the current control in view without extra code. I'm choosing this over wrapping the whole notebook in one scrolled window because that would scroll the tabs and the buttons off screen too. I'm also not just setting a maximum size on the dialog: the sizer would still report the full minimum, and nothing would decide which page gives up height.

The catch is that a scrolled window does not pass its sizer's minimum up to the notebook the way a panel does. So fit_pages first reads each page's sizer GetMinSize and pins the page's minimum height to it, leaving the width at -1. It then calls Fit and measures how far the dialog goes past tallest_dialog, which I set to 700: a 768-pixel screen less a title bar and a panel. If there is no excess, or there are no pages, it stops there, so a dialog that fits comes out the same size as before. If there is an excess, the room for a page is the tallest page's need minus that excess. Only pages whose need is greater than the room are clamped to it, and the dialog is fitted again.

One edge case: a clamped page shows a vertical scroll bar, and the bar takes width from the controls. For those pages I add wxSYS_VSCROLL_X to the needed width so nothing gets clipped or forces a horizontal bar. Pages at or under the room keep a width of -1. Using a fixed 700 rather than asking for the display height is a simple choice and may be worth revisiting later. For now it matches the smallest screen I want to support.

Separately, the notebook should be detached on close with brindle::detach_notebook_on_close, which means including brindle/accessible.hpp. I still need to check what that helper does exactly with the dialog and book, and confirm it is safe to call before the pages are built. show then calls SetSizer and fit_pages in place of SetSizerAndFit. The focus still goes to the book, and the OK binding stays the same.

A test should build the dialog with enough pages or controls to pass 700 pixels and check three things: the dialog's height is at most 700, the tallest page has a virtual size larger than its client size, and a short page is not given a scroll bar. A second case, with content that fits, should get the same size as the old SetSizerAndFit. It would also help to check that tabbing to the last control on a scrolled page scrolls it into view.